The XML update code carries several private copies of the same small helpers: a "log if enabled" wrapper, three slightly different ideas of what counts as a blank, a scan for the ">" that closes a start tag while skipping quoted values, and a scan for the end of a tag name. They live in more than one source file and are written out inline in more than one function, so they can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with exactly the current behaviour kept.

Right now this file has its own anonymous-namespace Log, which checks Logger::Instance().IsEnabled() before calling Send. It also has IsWhite, which accepts space and '\t' through '\r', as the C library's white space does, and IsXmlBlank, which accepts space, tab, CR and LF. IsXmlBlank is the same test as IsTagBlank in the tag-scan header, which this file already uses in OriginalAttrStart. Another file repeats Log and has an IsBlank(c, anyWhiteSpace) that switches between the C white-space set and plain space-or-tab, plus its own IsLineEnd. The update driver defines Log a third time and a local HasFlags.

The tag scans are duplicated too. OnStartElement has a quote-aware loop that looks for '>' starting at node.start + unit, stopping at updater_.Size(). ScanStartTag has the same loop, but it reads through updater_.UnitAt and starts after the tag name. ScanStartTag and OriginalAttrStart each walk the name from start + unit until a tag blank, '/' or '>', stopping at size and at node.startTagEnd respectively. The only real difference between the copies is which bytes they read, the original ones or the edited ones. The tag-scan header already solves that problem by reading offsets "through a function". So the natural home is that header. I'll put the blank predicates there under distinct names, IsTagBlank, IsCSpace, IsIndentBlank and IsLineEnd, and add FindTagClose and TagNameEnd as templates over the reader. I'm choosing a template over std::function so that the per-unit calls stay cheap and inlinable. For the original bytes I'll pass OriginalAt(), which presumably yields such a reader. For the edited bytes I'll pass a small lambda over updater_.UnitAt.

The rewrite has to keep the existing bounds exactly. FindTagClose starts at the given offset, returns stop when no '>' is found, and only treats a quote as an opener outside a quoted value. The callers still compare the result against updater_.Size() and throw "Unexpected exception." as before. TagNameEnd must keep the old shape: it reads the unit at p before checking p < stop, because the old loops did that too, and I don't want a subtle change hidden in a cleanup. In ScanStartTag the close scan starts at afterName, as the old second loop did.

The trims need care about which set each one uses. Text runs are trimmed with the C set (IsCSpace), which includes vertical tab and form feed. The collected text and TrimXmlBlanks use the four XML blanks (IsTagBlank). Swapping one set for the other would quietly change results. In the other file, IsBlank(c, true) becomes IsCSpace and IsBlank(c, false) becomes IsIndentBlank. SkipSpaceBackward can pick one of the two as a function pointer, since both have the same signature.

Beyond this file, every Log call becomes LogIfEnabled. That helper is probably in the logger header, and I still need to check that it does the IsEnabled test before Send. Otherwise disabled logging would start building and sending strings. HasFlags probably moves to an update-flags header. The other file needs the tag-scan include. After that, no local copies should be left.

Tests should pin down the following. FindTagClose must skip '>' inside both single- and double-quoted values, and return stop on an unterminated tag. TagNameEnd must stop at a blank, at '/' and at '>'. Both must step correctly with a two-byte unit. The start-tag end must still land before "/>" for empty elements. IsCSpace must accept vertical tab and form feed, which IsTagBlank rejects, and IsIndentBlank must accept only space and tab. Existing parse and edit round trips should produce byte-identical output.